The two entries in the case table of the HeldKnobStepsFourMinutes clock test put the knob direction and the whole key-event list on one long line. They run past the usual line width and are hard to scan. Reflow them so each field is easy to read, with the test's behaviour unchanged.

In HeldKnobStepsFourMinutes, each entry of the cases table puts the direction (FORWARD_X or BACKWARD_X) and the braced list of four KeyEvent pairs on a single line. The explanation string goes on the next line. Those first lines are long, probably past the column limit the formatter enforces. Mixing the direction with the event list also makes the expected SET_HOURS and SET_MINUTES values harder to pick out. The forward case expects 12, 1, 12, 4 and the backward case 11, 59, 11, 56.

I want to put the direction on its own line and the event list on the next, aligned under the opening brace the way clang-format would break it. The "why" string stays where it is. This changes only whitespace. The values, the order of the events and the loop over cases stay exactly as they are, so the test should pin down the same behaviour as before. Nothing else needs to change alongside it.